A C-like for loop such as for (i = 0; i < 5; i++) pays for a statement-list walk and a virtual call to run its step on every pass, which adds up in tight loops. The step should run with less overhead. The run-line hook must still report the step's line on each pass, and a Terminate raised there must still end the loop and the script.

Today TksCppForStmt::Execute runs FSecondStmt->ExecuteItems() after each pass. That walks a list which is almost always a single TksCallStmt. TksCallStmt::Execute is an out-of-line virtual that calls RunLineHook and Stopped. Only after that does it reach the in-place integer fast path for ++ and --. So the common i++ goes through two layers before doing one add. My plan is to find the step once, at the first run: if the list holds exactly one item and it is a TksCallStmt, I keep it in FStepCall. Each pass then calls it directly, guarded by FTerminated, since the list walk would also check that before running an item. I also move TksCallStmt::Execute inline and make it final. It keeps the run-line notify, the Terminate return, the plain-call path and the in-place slot bump. The first-run setup of FStep and FSlotVar, and the general +1/-1 operators, move to ExecuteCall. Steps with more than one statement, or with anything other than a call, keep using the list.

The risk is that skipping the list changes observable behaviour. A test should pin down three things. First, the exact order of OnRunLine positions across passes, with the step reported at its own line (3:3) after each body. Second, that a Terminate raised from the step's report stops the loop after the second body, so the output is "0 1". Third, that the statement after the loop never runs.